When the log file can no longer be written, logging stops and one line says so. An unattended run kept for its log still ends as a success. Such a run should end as a failure, so that a script relying on the log notices the log is missing or cut short.

Today log_received returns void. When log mode is off or no file is open, it returns quietly. A successful write also returns. On the first failed write it turns log_enabled off, closes the handle, and prints one line naming the file and the error. No caller can tell that this happened. The data handlers for the link and port 23 call it and continue. An unattended run therefore finishes with its normal exit status, even though its log stopped partway through.

I'll make log_received return bool. It returns true when there is nothing to do or the write succeeds, and false only on the path that stops logging. The header comment needs the same update. I prefer this to having log_received reach into the session's run mode, because it only takes the LogState and should stay a plain file writer. In the receive code, a small helper will call note_run_failure with EXIT_LOG_STOPPED when it gets false. Only the first failure returns false, since later calls see log_enabled off and return true. A test should check that a failed write returns false exactly once, that log-off and no-handle cases return true, and that an unattended run then exits with the log-stopped code.